The main-window job tests repeat themselves. Several tests build a job row by hand, with the same add-and-fill steps the fixture's row helper already performs, only because that helper cannot take a different code image such as a reservation. Adding a number to the stop list is written out in full twice in one test. One resend test may only repeat what other tests already check. I want this file shorter and easier to read, with each behaviour stated once. No test should lose anything it currently checks, apart from a test that is truly redundant.

The fixture's `addRow` adds a row with `ImageTyped`, the given mobile number and a fixed timestamp. It then calls `fillSendResult` with the given code and result text, but the code image is always `ImageNone`. `PopupCancelAsksFirstCountingOnlyReservations` needs one row marked `ImageReservation`, so it skips the helper. It calls `jobRows().addRow` and `fillSendResult` itself, with a throwaway text of "x" where the helper would use the usual message. That row is the point of the test, yet it reads differently from the other rows, and the reader has to work out why.

The simplest fix is a trailing `codeImage` parameter on `addRow` that defaults to `ImageNone`. Every existing caller keeps its behaviour unchanged, and the reservation row becomes one helper call ending in `ImageReservation`, next to the ordinary "B" row. The only visible difference is that the reservation row now carries the standard message text instead of "x". The test counts reservations and checks that nothing starts on 否, so the message text should not matter, but I will re-read its assertions to make sure none depends on "x". A separate reservation helper would have been the other choice. I don't think it is worth it for one caller, and a defaulted argument matches how the row model itself takes the image.

In `ResendLeavesOutTheStopListAndNamesWhatItLeftOut`, `ChangeOptOutFile` is called twice with the same opt-out path and the same date, 2024-03-01. The two calls differ only in the number: "+886912000001" first, then "0912000002". Both calls share a `QString error` declared just before the first call. I'll put this into a local lambda, `refuse`, that takes the number, declares its own `error` and asserts that the add returns `OptOutAdd::Added`. The lambda captures `this` to reach `m_dir`, and the inner edit lambda captures the number by reference. That reference is fine because the edit runs synchronously within the call. Keeping the two spellings, one international and one local, matters: the test checks indirectly that both forms match the rows, which are written as "0912-000-001" and "0912000002". It also checks that the report names the number the way the row shows it.

`ResendWithNothingFailedSaysSoAndStartsNothing` adds a single successful row and triggers resend. It then expects the message "沒有確定失敗的訊息需要重新傳送！", a hidden progress window and no registered worker. I plan to drop it as redundant. Before deleting it I still have to confirm that the message and the no-job outcome are asserted in another test, probably one of the other resend tests. If they are not, I'll fold those checks into an existing resend test rather than lose them.

Other test files are being tidied the same way. Repeated exit tests are merged into one loop over answers, and file reads and writes go through shared helpers. This file gets the same treatment, so I'll keep the naming and comment style consistent with them. Nothing in production code changes. `jobRows().addRow` and `fillSendResult` keep the same signatures and arguments.

The result to verify is that every remaining test pins exactly what it did before. The pop-up cancel test still counts only the reservation row and starts nothing on 否. The stop-list test still leaves out first the international-form number and then the local-form one, and names each in the message area. The suite must still build with the default argument in place.